When the console exits and a data file cannot be written, for example because the disk is full or the folder has become read-only, nothing is said. The process still exits with status 0, so edits are lost silently. The windowed console should name the files it could not save and offer to try again, so the operator can free space first. The headless console should print the same message. In both cases the exit status should show the failure. A tracking-check thread that fails to start should also be reported rather than ignored.

Today RunConsole builds a shutDown lambda that calls ShutDownConsole with no way to learn whether the saves worked. The only result it gets back says whether the workers finished within the grace. If they did not, it flushes and calls _exit(0). Otherwise it returns, and RunConsole returns 0 whichever path ran. The window's run function returns nothing, so the windowed path has no status to pass up either. In RunHeadless, StartTrackingCheckThread is called as a plain statement, so a thread that never starts goes unnoticed, and tickets are then checked only on request.

The cause is that a save failure is never carried back to the caller. I want ShutDownConsole to return both the list of files it could not save and the workers flag. It should also accept a retry callback that is asked with that list, and it should keep saving again for as long as the callback answers true. shutDown then takes that callback and returns an exit status. The status is kExitDone when everything was saved. Otherwise it is whatever PrintError returns for the unsaved-files text with kExitFailed. That status also has to reach _exit when workers are still running. Otherwise the early exit would hide the failure again. I considered asking the operator inside ShutDownConsole itself, but app/ must not know about widgets. So the window front end supplies the question, a yes/no box built from the same text, and the headless path passes an empty callback, which never retries. This means the front end's run signature changes to take the new shutDown type and return its status, and RunWindow has to follow.

A headless ordering detail matters too. The LAN server is stopped before shutDown runs. By then no operator loop is showing status lines, so a session thread that waits to post one could hang the stop. I call console.BeginExit() right after the scan loop ends, before server->Stop. ShutDownConsole probably calls it again, and that should be harmless, but the repeated call still needs a check. The tracking thread's start result is reported with PrintError but does not end the run.

A test should make the subscriber file impossible to replace and let the callback clear the obstacle on its second call. It should then assert that the callback was asked exactly twice with that one file name, and that the file ends up holding the edited data. A second case should make the group file's temporary fail to write and check that every data file is reported as unsaved.